The on-screen keyboard can only be used by pressing keys with the mouse, a pen or touch. People who cannot click or touch reliably need other ways to type. One is hover typing, where resting the pointer on a key types it. The other is switch scanning, where a highlight moves across the keys and one switch picks the lit key. A key chosen either way should type exactly as a tap does, with the same latching, locking, Fn layer and Exit behaviour. Choices come seconds apart, so a quick double tap is not a workable way to lock a modifier. Choosing the same latched key again should lock it instead.

Today every key press comes from a held press. The mouse has its slot at MOUSE_PRESS, and touch and pen contacts use slots 1 to MAX_CONTACTS in `presses`. Locking a Latching key depends on a second tap landing within DOUBLE_PRESS_MS of the last one, at a point whose Latching keys then lock. A key chosen by hovering or by scanning comes from no pointer position and no contact. If I fed it through the mouse slot, it could collide with a real held mouse press. So I give it its own slot, SELECTION_PRESS, just past the contacts, and size the array with PRESS_SLOTS. The contact searches then have to stop at MAX_CONTACTS, because otherwise a free-slot lookup could hand out the selection slot to a contact. The test snapshot, the initializer and the other declarations that used MAX_CONTACTS + 1 all move to PRESS_SLOTS.

The entry point is typeSelectedKey. It sends the key-down, then the key-up and the latched modifiers, just as a tap does. It does nothing during a slide, and the Exit key ends the program. The locking rule differs for a chosen key. A latched key that was also the last key chosen or pressed locks when chosen again, however long the choosing took. Choosing it once more unlocks it, and a further choice latches it again. A chosen key locks alone, with no point whose keys lock with it. I'll pull the body of lockLatchingKeysAt out into a per-key lockKey so both paths share it. Hover and scan also need their own timers, so I add two new IDs after CARET_CHECK_TIMER_ID.

Tests go through the script fixture with a "choose" verb. They should cover several things. Chosen keys type as taps and the latched Shift wraps the next key. Choosing Shift twice, seconds apart, locks it, and choosing it on and on unlocks and then latches it again. A chosen key lets go only of itself while a contact holds another key. Choosing Exit ends the program and releases the latched modifier.